When the program shuts down under load, with thousands of client connections open on the RIP ports, the end drags on for seconds after the last connection procedure has finished. Each detached connection thread that exits hands its stack back to the C library, and those exits queue behind one another. That holds up the rest of the shut-down, including writing the log and the parameters. The end should depend only on the connection procedures counting themselves out, not on thread exits. A unit test should cover this behaviour, and it should still leave no threads behind.

A stop already waits only for every connection procedure to count itself out. It never joins the detached connection threads. After counting out, though, each thread returns from its pthread entry and exits, giving its stack back. Under a crowd those exits serialise on a C library lock and on the address space's lock, about a millisecond each. With thousands of them, every other thread of the process, the shut-down thread included, stalls for seconds. Counting out is not the problem. The cost comes after it, in the exit itself.

My plan is to not exit while the process is ending. I'll add a static switch on ZRFsocket, SetProcessEnding, which VNapp::Main sets before it stops the boot thread and the servers. In the pthread trampoline of StartSmallThread, I'll scope the unique_ptr holding the work so the std::function and its captures are destroyed first. Then the thread calls a park routine. If the flag is set, that routine increments a counter and waits on the atomic until the flag clears. The process's exit then ends all the parked threads at once. I considered pooling threads or joining them in batches, but both change the "stop waits only for the count" invariant and add machinery. Parking keeps the stop semantics exactly as they are: nothing a connection was doing is cut short, because the park happens after the procedure. The waiting state uses plain atomics, so nothing a parked thread touches is destroyed at exit. Clearing the flag calls notify_all, so the parked threads wake and exit normally, which a test needs. I'll also document the thread states in the header note and expose ParkedThreads for the test.

The test needs care. The existing "stopping ends every thread" test has an inline loop that waits until the thread count holds still. That loop should become a helper, ThreadsOfProcessOnceStill, because the new test needs the same baseline. The new test sets the flag and then starts an EchoServer without background work. It opens three loopback connections, echoes on each, and calls StopServing. After that, g_serving must be zero, which shows the procedures counted out. With a bounded poll, ParkedThreads must reach 3. Then the test closes the client sockets, clears the flag, and waits for ParkedThreads to reach 0. Finally, the thread count must settle back to the baseline.

There are edge cases to watch. A test that leaves the flag set would poison every later test, so the flag must be cleared even on the paths that exit early. The ASSERT inside the scope can return before the flag is cleared. That risk is acceptable only if the assertion fails. The poll bounds must be generous, because parking happens just after the count drops, not at the same moment.